The parameterized Invoke test that checks arguments of the wrong type are not dereferenced covers only a wrong-typed answer slot. It misses the case where the identifier slot holds an integer. That case lives only in a separate DispatchTest fixture test. The coverage should be gathered in one place so it runs for every parameter.

Right now Invoke.ArgumentsOfTheWrongTypeAreNotDereferenced builds a three-element query for event 21. It first sets the answer slot to a non-pointer type and checks that answer stays 7. Then it restores VT_BOOL | VT_BYREF and expects VARIANT_TRUE. A DispatchTest version of the same test also checks that an integer in the identifier slot is not read as a string. It does that by setting query[2].vt to VT_INT while the answer slot is a valid byref bool. Keeping two near-copies in two fixtures invites drift, and the DispatchTest one runs for one setup only. The Invoke test is parameterized, so moving the step there means it runs for each parameter.

I'll drop the DispatchTest version. In the Invoke test, before the final success check, I'll set the identifier slot to VT_INT with the answer slot already VT_BOOL | VT_BYREF. SendEvent should return S_OK and answer should still be 7. Then I'll restore query[2] to id so the closing VARIANT_TRUE check still proves the valid path writes through. The order matters: the integer-identifier check has to come while the answer pointer is valid, so that answer staying 7 shows the identifier type was rejected and not the pointer. The remaining DispatchTest checks, the run event with a number and the null argument array, probably need a look to see whether they are covered elsewhere.